The chart view's tests cover too little of what the chart now does. They never check the legend: which entries it lists, how they read in the different legend styles, or how a grouped chart names its series. They also leave untested the point colours across a long single series, an empty member with zero suppression on and off, the explanation shown when nothing can be charted, and charting a calculated measure or calculated column from the measure menu. The chart now draws its own legend and pies, so a regression in any of these would go unnoticed. Tests should pin each one down.

The existing test that walks through every chart kind checks the built cells, the measure button's caption and the left axis title. It says nothing about the legend. That was tolerable while Qt Charts drew the legend. Now the chart graph draws every kind, the pie slices and the legend on its own drawing item, so the only way to see the legend is through the graph's queries for its entry count and entry text. I want those queries exercised in both the single-series case and the grouped case.

For a single series, the legend lists the points. The first cell's label is "2023 " with a trailing space, but its legend entry should read "2023". That is worth asserting, since the trimming is easy to lose. Picking the third entry of the legend display menu should switch the button caption to "Legend: Label Value" and append the value, formatted by QLocale with no decimals. I then pick the first entry again so the rest of the test runs against the default style. For a grouped chart, the legend has one entry per series. Each entry starts with a ticked-box glyph and a space, followed by the trimmed series title. I check that next to the existing series on/off toggling, so the comment there now says what the legend shows as well as what a click does.

I add a separate test for colours, zeros and the empty chart. With 48 store cities on rows, the points cycle through the palette: the first is 0x004F9A, the second 0xE7B400, the 41st 0x666666, the 42nd black, and the 43rd back to 0x004F9A. Pinning those exact values catches off-by-one errors in the wrap. Next, years on rows give four points, and the last one, 2026, is empty and charts as 0. With zero suppression on, only three remain, ending at 2025. I switch suppression off again afterwards. Finally, showing only the All Stores member with the show-all-level box cleared leaves no items. The content then is not visible, the empty-text label shows, and the graph is hidden. Ticking the box again brings the chart back.

The measure menu needs its own test. I register a Margin calculated measure (Store Sales minus Store Cost) and add a growth column over two selected columns. After rebuilding the menu, its visible entries should be Unit Sales, Margin and the calculated-columns submenu. MeasureNames should give the two unique names, and the submenu should hold exactly the one column, captioned as the display manager names it. Choosing the last menu entry charts Margin, and its points should equal the captions and cells of result column 1. Choosing the calculated column should set the display manager's calculated-column flag and caption, retitle the left axis, and produce four values equal to ColumnValues on the result's columns. I compare those with EXPECT_DOUBLE_EQ. Choosing the first measure again should clear the flag and chart the first cell.

The measure-choices handler is changing alongside this. It becomes a small functor, so that detaching restores the previous handler only if the current one is still ours. The new test does not rely on that wiring: it rebuilds the menu itself by calling BuildMeasureMenu after the calculated measure is shown. A dedicated test for two views detaching in turn would probably be worthwhile, but I leave that for later.

One small cleanup: the one-line conditional EXPECT in the kinds loop gets braces. Gtest macros expand to statements, and an unbraced if around them reads poorly.